Datagrams that come from the camera's IP address but not from the source ports the RTSP SETUP answer named are treated as the camera's own traffic. RTP-looking garbage from those ports ends up inside delivered frames, and a BYE sent from such a port restarts the stream. Both RTP and RTCP should accept only the camera's negotiated ports, so that other senders on that host cannot corrupt frames or force a restart.

Right now OnRTPPacket checks only that the sender address equals cameraAddress before it hands the packet on to NoteSequence and ProcessRTPPacket. The RTCP handler filters on the address alone as well. So any sender on the camera's host can get into frames and can send BYE. I plan to give the RTCP handler a peer port (SetPeerPort, where zero means open) and a channel-level SetCameraPorts that takes the negotiated ports. When the RTP port is unknown, the first packet from the camera latches the port through a compare-exchange. I keep packetEvent before the port check, because during the port-pair search any sender aimed at the port still marks it stale. After a successful OpenRtpPorts, and in RestartStream, the latch has to be reset so that a stale sender seen on a busier port does not stay latched. Where SETUP is parsed, the caller will probably need to pass its server_port values, and that still needs a look.

The RTCP test should send from the camera's address on another port. That sender should get no receiver report. Its BYE should count for nothing, so after a further valid exchange the byes count stays 0. The renamed fault test should also expect exactly one PLAY and whole access units.